The results table can be saved to a file as CSV or JSON, but it cannot be copied to the clipboard in a form that pastes cleanly into a spreadsheet. We want a tab-separated form with one line per row and no heading line. Copying a very long list can take a while, so the writer must be able to report how far it has got and stop partway when told to, keeping the rows written so far. Trait phenotype results should also come out complete and correct, even when the cross behind them is large.

Today WriteRows knows only CSV and JSON. It walks the calculation in chunks and writes every row with no way to report progress or to stop. The CSV row text is built inline in the loop, so nothing else can produce a single line, for example a one-row copy from a context menu. The loop also ends only when a chunk comes back empty. For trait phenotypes that is a problem: there are only a few result rows, yet uniqueCount reflects the combined genotypes they are named from. A reported total would therefore be badly off, and the loop keeps asking for more chunks after the last real one.

I'm adding a Tsv format, probably at the end of the enum. A field can't be quoted the way CSV quotes it, so tabs, newlines and carriage returns inside a field each become a space. I'm moving the line building into a shared helper exposed as RowLine, which the page can call for single rows. I'm also adding an overload of WriteRows that takes the existing SaveProgressHook and returns false if the hook declines. The old signature forwards to it with an empty hook, so callers don't change. The hook is called after each full chunk with the count written, capped at uniqueCount, and the total. If a chunk comes back shorter than the chunk size, the loop stops before the hook is called. That one check fixes the trait phenotype case and saves a pointless fetch at the end. A small writer for the Find tab's trait genotype rows shares the same line helper.

The tests should cover a 6561-genotype cross where the hook returns false at its first call. The hook must be asked exactly once, with 4096 and 6561, and the text must hold 4096 lines in TSV with no heading. RowLine must turn a tab into a space for TSV and quote the field for CSV. A large trait-phenotype cross must write a heading plus four rows, and the expected yellow round row must be among them.